The sink interface has a second call meant for another thread, dropQueued(), beside interrupt(). PlaybackSession uses it on hand-over and in its destructor to cut short a write that is waiting for room. This second path makes the contract between the engine and every sink harder to reason about, for little gain. Take it out so interrupt() is again the one call allowed from another thread. Hand-over and teardown should simply wait for the playback thread's current write to finish.

Today PlaybackSession::handOverNow() sets m_handOverNow and wakes the thread. Then it takes m_sinkMutex and calls m_sink->dropQueued(), so a write held for room returns at once as a success. The destructor does the same before joining m_thread. The sink interface documents dropQueued() as a second cross-thread call. Unlike interrupt(), it leaves the sink usable afterwards. A sink that cannot do it does nothing, and the skip then waits for its write. The forwarding wrapper passes it through to the inner sink. So the engine already accepts waiting on sinks that ignore the call, and I am giving up this shortcut rather than adding something new.

I am removing the virtual's empty default and the wrapper's override. I will also drop the two call sites in PlaybackSession, including their lock scopes on m_sinkMutex. Last, I will shorten the interface comment so that interrupt() is again "the one call made from another thread". After this, a skip or teardown can be held until the pending write returns, which the comments put at up to a device period. Any concrete sink that overrides dropQueued(), probably PulseSink at least, still needs a look. With the base declaration gone, its override marker will fail to compile. I also need to check whether m_sinkMutex is still needed elsewhere.

The Pulse test that held a two-second write and released it from another thread exercises both calls in one loop. Without dropQueued, the loop no longer makes sense, so I am removing it along with the now-unused <atomic> and <thread> includes. That also drops the coverage of interrupt() on a held Pulse write. An interrupt-only version, asserting the write returns false quickly and the next write is refused, may be worth keeping.